The scrape rules, meaning the rules file and the built-in rules, live only in the command-line tool. So the collector can't read the Baidu count row by a rules file's rules. Rules should be shared by both. Also, a count entry that changes only the pattern should keep its group and removal, not reset them.

Today ScrapeRules, applyRules, applyRulesFile and builtInRulesJson sit in cli/RulesFile.h under yz::cli. The collector's config wants to carry a ScrapeRules so that a serving instance reads its count row by the built-in rules or a rules file's rules. Depending on cli from there would be wrong. So I move the file to parsers/RulesFile.h under plain yz, and repoint every user: the CLI main, the batch run header, the fuzz checks, the rules tests and this batch-run test. In this test that is only the include and the yz:: qualifiers. Its behaviour should stay the same.

While I'm in the count reader, I'm changing what happens to a count entry's missing fields. Today it demands "pattern", resets group to 1 and clears the removal. Instead, each missing field keeps its current value. That means the "missing pattern" refusal goes away. An entry that sets only a group the kept pattern lacks, such as 5 for baidu, should still be refused at baidu.count.group. The rules test should pin that down. The changed-rules case there should now spell out group and remove, since they carry over from the earlier entry.